The rig address and the MQTT URL each check the port of a HOST:PORT their own way, and they disagree: one rejects a port with a leading zero, the other accepts it. Every front end should accept the same ports, 1 to 65535 written without a leading zero.

The rig address parser has its own local `Port`. It rejects an empty string, more than five characters, a leading '0' and any non-digit, and caps the value at 65535. The MQTT parser has a separate `ParsePort` built on `ParseNumber`. That one checks the length and rejects values below 1, but it accepts something like "01883". The same text is therefore valid in one option and invalid in another. The upcoming UDP listener address will probably need the same rule, which would make a third copy. I will move one `ParsePort` into plain_text, next to `ParseNumber`, and have both parsers call it. Both already include that header or can include it cheaply.

The shared version rejects a leading '0', which also rules out "0" itself, so a separate value-below-1 check is no longer needed. For empty input it relies on `ParseNumber` rejecting text with no digits. I still need to confirm that, because the old rig helper checked for empty explicitly. MQTT ports with a leading zero are now refused on purpose. Tests should cover "", "0", "00", "01", "1", "65535", "65536", "123456", and signs or blanks, and they should check that the rig and MQTT parsers agree on each case.